When the program ends without a proper exit (a crash or a kill), the playlists and the decks' songs the DJ had are lost. The session is only kept on a normal shutdown, so the next start brings back an older state, for example songs that were already removed. The wanted outcome is that a few seconds after any change to a playlist or a deck's song, the session on disk reflects it, even if the program then dies abruptly.

Today the session is written only through SaveSession, which the comment says runs once the start went through and from the destructor. A killed process never reaches the destructor, so the M3U files keep whatever was there before. Saving on every edit would mean hooking every mutating call site. Instead I can poll on a timer and save only when something relevant changed. The cheapest way to know a playlist changed is a counter on TSongList that goes up on every structural change. Comparing item vectors would be heavier and would also react to selection flags, which the session does not store. So the counter tracks only changes to the songs or their order, not the selection.

In TSongList I bump the counter in InsertRecord, Delete (only after an actual erase, since out-of-range indices return early), Clear, LoadFromFile after it clears, RemoveSelected only when erase_if removed something, and MoveUp and MoveDown. Those last two bump even when nothing moves. That only costs one extra save, and it is simpler than tracking swaps. AddFile and AddRecord probably go through InsertRecord, but I still need to check that. Deck positions are deliberately left out of the compared state, or every tick of playback would trigger a save.

The app root builds the compared state from each list's revision and current index plus each deck's song file. It remembers that state after each save, and a five-second timer saves when the state differs. The test should empty a playlist, wait past one timer period, SIGKILL the process, and check that PlayList1.m3u no longer holds the removed song while PlayList2.m3u still holds its own.